The frame strip, the frame scroll bar and the progress area are custom-painted, so a screen reader gets only their names. It cannot hear where the cursor is, what the selection covers, which frames are in view or how far an operation has got. These controls should expose a role and a current value, and the value should stay current as the document changes.

Right now MainWindow::buildCentral installs the client guard and ButtonManners as application event filters. refreshAll and changed(Changes) then just call update() on strip_ and scroll_, so those widgets only repaint. For a plain QWidget that is all Qt accessibility knows. The widgets carry accessible names and nothing else: no role, no value, no value interface. I'll let StripWidget, ScrollWidget and ProgressArea describe themselves through a shared value-source interface (role plus current, minimum, maximum and text). One factory for that interface gets installed once in buildCentral. That beats writing a separate QAccessibleWidget subclass for each widget, and it keeps the value logic next to the document state each widget already reads.

Assistive tools also need to hear when a value changes. So wherever MainWindow repaints strip_ and scroll_, it also notifies for them, and ProgressArea notifies from setProgress after it repaints. When no file is loaded, the strip and the scroll bar report "no file" with a zero range. The strip mentions the selection only when one exists and its end differs from the cursor. The test should open a sample file, set the cursor, selection and view start, and call refreshAll. It should then check each widget's role, value text, and current and maximum values, and check that half progress reads "50 %".